Failures from the gzip packing operations can only appear as one line printed straight to stderr. A front end, such as the new terminal tool or a GUI, has no way to capture or redirect these messages. Each front end should be able to receive failure lines itself, with stderr staying the default.

Right now Report is a free function in the implementation file. It folds newlines and carriage returns into spaces and writes the result to stderr with fprintf. Every GZipOperations instance therefore reports the same way. A caller that wants to show the message in its own UI, collect it, or prefix it cannot do so. I could have made Report return the text or throw, but the operations already return bool and rely on one-line reporting. So the least disruptive fix is to make Report a const member and give the class an optional std::function sink that is set through SetErrorReporter.

The sanitising of newlines should run before the sink is called, so a custom reporter still gets a single line. When no reporter is set, the stderr output stays as it is now. The header needs <functional>. A test should install a capturing reporter and trigger a failure. It should then check that nothing reaches stderr and that the captured text contains no newlines. Callers of the old free Report in that file probably need a look to confirm they all run inside member functions.